After an adjustment solves with the sparse normal system, we cannot get cofactor (inverse) blocks out of it. The precision and reliability analysis needs blocks of Q = N⁻¹: within each object, between objects of one observation group, and parts of an object's block for single-parameter observations. Today only a dense solve can supply them, and that does not scale to large bundle problems. The sparse system should answer the same block requests as the dense one. Its results should agree with a full inverse, for both the envelope and the supernodal reduced factorisation, without inverting the whole matrix.

Right now eliminateAndSolve builds the reduced Schur complement as a local SupernodalMatrix or EnvelopeMatrix, factors it, solves in place, and then drops it when the scope ends. So after solve() nothing is left from which to form an inverse. The object points are eliminated first, and their unknowns are recovered by backSubstitutePoints. The cause is simply that the factor has no lifetime beyond the solve.

My plan is to let the caller opt in with retainFactor(true). When it does, I keep the factor in unique_ptrs, kept_envelope_ or kept_supernodal_, and hold one factor's memory only when asked. I also keep the reduced start offsets in kept_start_. prepareInverse() then does selected inversion within the factor's own structure (invertInEnvelope / invertInStructure) and overwrites the factor. Computing the full dense Q_rr would defeat the sparse layout. Recomputing columns by solves per request would cost far more than one selected inversion, because the analysis asks for every object block and every within-group pair. Point blocks follow lazily from the reduced inverse through the formulas in the header comment, Q_pg = -L_p^-T Σ Y_ph Q_hg and Q_pp from the sum over observing objects. They are cached per point in mutable vectors laid out like coupling_values_, with a done flag, so inverseBlock can stay const.

Edge cases matter here. Selected inversion only yields entries inside the factor's structure, so reducedInverse must refuse pairs that are not adjacent in graph_. That is safe because objects sharing a group or a point are adjacent. prepareInverse must return false before any solve, and also when reduced unknowns exist but no factor was kept. When there are only points, it can proceed without a factor. Every new solve must reset the kept factor and inverted_. Switching retention off frees all the caches. A failed factorisation must not keep anything. invertedEntry reads the lower triangle, so indices get swapped. DenseNormalSystem needs the matching overrides with solved_/inverted_ flags, and the base class needs the virtual interface.

The test should form the reference from global design matrices, invert it by Gauss-Jordan, and compare against dense, envelope and supernodal systems. It should cover every object diagonal block, every pair of blocks within an observation group, and partial blocks. Errors are scaled by sqrt(q_ii q_jj) with a 1e-6 tolerance, given the wide weight range. It should also assert that prepareInverse is false before solving.